When a download has no known length, the status line sits frozen on its old text until the download ends, so it looks hung. It should still show progress as the amount received so far, readable for both small and large downloads. A zero length should still leave the line as it is.

ProgressStatusText today just forwards to ProgressPercent and, when that gives nothing, returns no value so the caller keeps the old line. ProgressPercent gives no value both for a length of 0 and for a negative (unknown) length, so servers that send no length get a status line that never moves. I'll handle a negative length first inside ProgressStatusText, before it consults ProgressPercent. ProgressPercent itself stays as it is, because a percentage has no meaning without a total. For a negative length I'll report the byte count: whole KiB below 10 MiB, whole MiB from there on, so the number stays short either way. A length of 0 keeps returning no value.

The header comment must describe the new behaviour. Tests should pin down the edges: 0 and 1023 bytes both give 0 KB, and 1024 gives 1 KB. Just below 10 MiB should give 10239 KB, and exactly 10 MiB should give 10 MB. Flooring should hold just below 257 MiB, and the uint32 maximum should give 4095 MB.